A rename rule can only run an operation, protect a block, or insert a counter. There is no way to have a rule replace the whole base name with a templated name built from date, counter and similar fields. Users need such a rule so they can rebuild names from scratch. It must also save to presets and load back.

Today RuleAction::Case is a variant of Operation, Protect and Count. caseNames() returns the JSON case names "operation", "protect" and "counter" in variant order, and hash() visits each alternative, feeding the payload's hash. I am adding a fourth alternative that wraps a NameFormat. That means extending the variant and appending "format" to the names array so the variant index still matches the case number. The array's size comes from variant_size_v, yet a missing name would not show up at compile time. hash() needs a new visitor arm, or the overloaded visit stops compiling. Appending at the end keeps the existing case numbers stable, so already-stored JSON still decodes the same way.

Other things need to change alongside. The encoder's visitor needs a format arm. The reader's switch currently uses default for counter, so counter needs an explicit case 2 and format becomes the default. Tests should pin down the written form {"format":{"_0":...}} and a round trip of a format rule through a preset. They should also check that an object naming two cases, for example protect plus format, is rejected as a type mismatch.